The streamed engine carries its own job record that copies every field of StereoParams, and each caller (the entry run, the Python binding, tests, the benchmark) converts between the two by hand. The thread count also lives inside that copy, while the volume engine takes it on its own. The two engines should take the same parameter description, so the duplicate mirror and its hand-written conversions can go away.

Right now EntryRun::Streamed() builds a StreamedJob from job_.Params field by field, turning MatchCost::Sad into a bool. Both RunMatcherJob and the streamed JobPeakBytes overload receive that copy, while the volume path passes job_.Params and EngineThreads() directly. The Python binding does the same conversion in StreamedOf, and ParamsOf there is built on top of it. Every new parameter would have to be mirrored in all of these places, and a missed field would make the two engines quietly disagree. I am changing the streamed entry points (RunMatcherJob, JobPeakBytes with rows/columns/bands, RunStreamed, StreamedPeakBytes) to take a StereoParams plus a separate thread count. I could also keep StreamedJob and add a conversion helper, but that keeps the duplicate type alive, so I am deleting it instead.

Here I drop Streamed() and pass job_.Params with EngineThreads(), the same thread count the KeepsVolumes branch already uses for its memory estimate. That way the streamed peak estimate and the streamed run agree on threads. The binding's ParamsOf now fills StereoParams directly, and the tests and the benchmark switch to StereoParams. Tests should pin down that the streamed result still matches the reference engine for several thread counts, including the cases with Sad and with correlation cost.